Print boxes take their bus-master options and their audio-output class from process-wide statics. The test fixture sets those statics and has to clear them, and the audio subsystem sets and clears them too. One tree's setup can therefore leak into another. Each tree should carry these settings itself, so several trees or tests can coexist independently.

Right now TPrintBoxNode has a static BusOptions pointer that the test helper TQuickBus assigns in its constructor and nulls in its destructor. It also has a static AudioOutputClass() accessor, a function-local TNodeClass. TAudioSubsystem fills that accessor in its constructor and empties it in its destructor. CreateFixedChildren reads the accessor to decide whether to add an audio output, and OpenPort reads BusOptions. Both are global, so whatever tree last touched them wins. I'm moving both settings onto the tree's device subsystem, TDevicePorts, which already belongs to the tree. Its PrintBoxAudioOutputClass is set by whoever builds the subsystems, and BusOptions defaults to null. Putting this per-node would be wrong, because the options must be in place before any box opens its port. TDevicePorts::Of gives the lookup.

In this header I only drop the two static declarations and reword the comment on CreateFixedChildren. Both callers have to handle a tree without a device subsystem and fall back to no audio output and the default bus. The test fixture now applies the quick bus to the tree through a hook in TPageFixture. A test should pin down two things. First, a box created without the audio class gets no output child. Second, shortened options reach only the tree they were applied to.